After typing the access code and logging in, the first display of the journal is noticeably slow. A fresh server session runs its first statements on each table several times slower than later ones, and the journal's reading right after login is that first reading. The user feels this delay at the worst moment, just after pressing the button. The wanted outcome is that this first-statement cost is paid while the login window sits idle waiting for input. The journal should then appear promptly after login, and nothing should break if that early work fails.

Today `FormActivate` on the login window only calls `app::checkVersion()` when no login is pending, and then sets the caption. Nothing touches the database until the user confirms. So the journal's query after login is the first statement the new server session sees on those tables, and it carries the catalogue-cache warm-up cost. That cost is independent of the login itself, so it can be moved to the idle time while the user types.

I plan to add a private `warmUpSession` and queue it with `QTimer::singleShot(0, ...)` from `FormActivate`. It is queued only when no login is pending and termination hasn't been requested after the version check. Queuing it lets the window show before any database work. Inside, I re-check that the window is still visible, that no login is pending, and that `ADO_DB` is connected, because state can change before the timer fires. Then I build the four shift queries from `TDataModule6::journalStatement(shift)` with today's date and the same "ok" parameter. I open them together with `data::openTogether`, so the work matches what the journal does, and I swallow `data::DbError`: nothing depends on this step, and a real failure will show up on the next action. The queries are owned by unique_ptrs and freed on return.

The header needs the declaration. The timing harness must let the event loop run before the code is typed, so the warm-up actually happens. It must also take the trip baseline just before `Button1Click` rather than at setup, so the measurement covers only the login round trips.